The course's obstacle-hit path has no test for its crash sound. Nothing checks that a frame with obstacle hits starts the crash sound on channel 1 only once, however many obstacles are hit. Nothing checks that a frame with no hits leaves the playing sound alone, or that channel 0, where the engine plays, is never touched. Nothing covers a missing crash sound file either: the drive should then crash silently and still throw up its dirt. A regression here would be heard, not seen, so it needs a pinned test.

The drawAndSense tests already check that every obstacle hit makes its own dirt each frame. With two obstacles that gives two particles per frame. No test looks at sound, because until now no fixture opened the mixer. The new DummyMixer helper opens the mixer on SDL's dummy audio driver and copies the engine and crash sounds into the working directory. It also counts how often each channel finishes, whether the sound was halted or replaced. That lets me assert on Mix_Playing and on finish counts without real audio.

I'll reuse the two-obstacle course and step through four frames. The car sits at x -1 (hitting), then -1 again, then -100 (clear), then -1. Each frame with hits should leave channel 1 playing. The finish count on channel 1 should read 0, 1, 1, 2, meaning one new start per hitting frame and none per extra hit. The frame at -100 must not stop the sound, because it stays playing with the count unchanged. At the end, channel 0 must show no finishes, so the crash never disturbs the engine.

For the missing file, I halt channel 1 and delete crash.wav, then reload images. I want getCrashSound() to return null. I use ASSERT rather than EXPECT because the remaining checks depend on it. A hitting frame should then leave channel 1 silent and still add exactly two particles. This confirms the null chunk is skipped rather than dereferenced. I also need to include cstdio for std::remove.